The main window class carries the whole window-side half of the page host. It creates the six page frames, keeps their list, finds the frame for a page model, refreshes and hides them, and holds the long per-kind placement logic in ShowPage. The address rows already live in a view of their own, but the page frames do not, so the window stays large and mixes status, load/save and arrangement work with frame bookkeeping. I want the page frames and their placement moved out into their own view owned by the window. Behaviour and the window's public surface should stay as they are.

Today TFormMain::createFrames builds the frames one by one. Five are plain TFrameBase objects over session.pages' Zusatz, Blinkmuster, BlinkmusterLed, KornelAdr and Kornel models. The sixth is a TFrameRegister over the Register model. All are children of `central` and start hidden. The window stores them in m_frames, refreshes them once, and exposes frameOf and frames(). refreshFrames is called after PrepareSave in btn_saveClick. HidePages hides every frame and then updates the status. ShowPage hides the frames of kinds other than the register, measures designed rectangles on the models' controls ("group_mode", the two "…btn_uebernehmen" buttons, "servo_btn_uebernehmen"), places frames relative to GroupBoxMain, and calls ArrangeWindow. None of that is window-level concern except the final ArrangeWindow call. That is why the class has grown, and the address rows were already split out for the same reason.

My plan is a PageHostView class that the window owns through a unique_ptr. It is constructed with the window and the parent widget. The constructor creates the six frames in the same order, hidden, fills its own m_frames and refreshes them. It offers frameOf, frames(), HidePages, Refresh and ShowPage with the same switch as now. ShowPage reads GroupBoxMain's geometry through the window reference and calls back into TFormMain::ArrangeWindow. That means those two members must be reachable from the view, and I still need to check how they are declared in the window's header and whether friendship is needed. The TFormMain methods become thin forwards. ShowPage delegates. HidePages delegates and then still calls refreshStatus, because the status bar stays with the window. The save path calls m_pageHost->Refresh(). frames() forwards to the view. frameOf leaves the window entirely, so any caller of TFormMain::frameOf has to move to the view's version, and I'll search for such callers.

I am keeping the FrameZusatz1 … FrameRegister1 members on the window and copying the pointers over from the view after construction. Other code probably refers to those names, and rewriting every access through m_pageHost would widen the change for no behavioural gain. The alternative the code suggests, leaving creation in the window and moving only ShowPage, would still leave the frame list duplicated. So the view owns the list and the window only mirrors the pointers.

Order matters in two places. First, the view has to be created where createFrames runs now, after GroupBoxMain, so the frames still stack above the address area. Second, because the constructor calls Refresh, the session's page models must already exist at that point, exactly as before. Until createFrames has run, m_pageHost is null. Anything that calls frames() or HidePages earlier would now dereference null, whereas before it saw an empty vector. I need to make sure nothing in construction reaches those paths first. The frames stay parented to the Qt widget, so Qt still deletes them. The view only holds raw pointers and never deletes them, which matches the header's "never destroyed".

The header needs the new include and a forward declaration. The refreshFrames declaration goes away, and m_frames is replaced by m_pageHost. The class comment should say that the page frames now live in PageHostView, while the window keeps the status bar and the window arrangement.

A test should pin down the following. After construction, frames() lists the six frames in host order and each one's model() is the matching session page. frameOf returns the right frame for each model and nullptr for a foreign page. ShowPage for each kind gives the same geometries and ArrangeWindow arguments as before; for example, Zusatz sits at x 410 with height 485 and a width taken from group_mode. HidePages leaves all six hidden. Saving still refreshes the frames.